On Linux the form text renders too wide. There is usually no "System" face there, and the fallback sans serif is noticeably wider than the designed font. Labels overflow the window, and a drive's full identity text, including its revision, does not fit in the drop-down list. The form should look as designed.

DesignMetrics::FormFont asks for a bold "System" font with a pixel size scaled from kFontHeight. On Windows that face exists. On Linux it seldom does, so fontconfig substitutes a sans serif that is about a quarter wider. The height stays right but every string grows sideways, and the label and the drive combo text get clipped. I could shrink the pixel size, but that breaks the vertical metrics the layout depends on. Hard-coding a Linux family would be fragile across distributions.

Instead I can ask QFontInfo which family was actually resolved. If it differs from the requested family, compared case-insensitively, I set the stretch to QFont::Condensed. Where "System" really exists, nothing changes. If the substitute has no condensed variant, Qt may ignore the stretch, so that case needs a visual check. A test could pin down that the stretch is left at its default when the resolved family matches the one requested.